The line-oriented request interface knows only the ops calculate, panel, table and schedule, so there is no way to ask it for an APR over a set of cash flows. Add an "apr" op that callers can name in a request. Its own keys should be accepted only with that op, and a request for it must carry flows. Keys it has no use for, such as mode, include_taxes and fields, should be rejected with a clear message rather than silently ignored.

Right now parseOp maps "calculate", "panel", "table" and "schedule" to Operation values and throws BadRequest for anything else, listing those four. In parse, every key in the document must be op, a known shared key, a table or figure key, or a schedule key. Anything else is an "unknown key", so an APR request would fail on its first field. Schedule keys already follow a useful pattern. The last one seen is remembered, and after the loop it is rejected unless the op is schedule.

I'll mirror that pattern for APR and keep its state in its own AprRequest member on Request, rather than reusing ScheduleTexts. The Operation enum gains apr, and the header pulls in AprRequest.h. In the loop, isAprKey and parseAprKey handle the APR keys. These probably live alongside the AprRequest type and still need writing or checking. Each problem they report becomes a BadRequest. The last APR key seen is remembered as aprKey, so that when the op is something else the error can name the key and say it belongs to op "apr" only. The parseOp message gains "apr" too.

After the loop, op "apr" rejects mode, include_taxes and fields one at a time, each with its own message. It also insists that flows is present, since an APR without flows means nothing. Tests should cover several cases: op "apr" is accepted; each of the three excluded keys is refused with its name in the message; a missing flows key gives "op \"apr\" needs flows"; and an APR key under another op is refused. The unknown-op message should list all five ops.